The C++ sources follow no single formatting style. Some constructors put the initializer list on the signature line. Small member functions are crammed onto one line. Brace initializers are spaced one way in one file and another way in the next. The code should follow one consistent layout, so that reviews show only real changes and not whitespace noise.

This file's behaviour is fine. Only its layout drifts. The `Fd` constructor puts its `: fd_(fd) {}` initializer on the signature line. `release()` fits three statements on one line. The brace initializers are written tightly, as in `engine{std::random_device{}()}` and `buffer{}`. The neighbouring sources have the same drift: the `BufferWriter` constructor, the aligned continuation of the `InflateThroughWriter` parameters, `z_stream stream{}`, and `struct stat info {}`. So this is a project-wide pass, probably driven by a formatter configuration rather than hand edits, so that it stays consistent later.

Everything is whitespace and line breaks. The constructor initializer moves to its own line. Function bodies open on a new line. Brace initializers get a space before the brace. Empty aggregate braces like `buffer {}` and `stream {}` stay without an inner space; only `stat info` takes one. Overlong parameter lists break after the open parenthesis. I have to make sure no token changes. `flock`, `read`, `close`, and the random suffix logic must stay exactly as they are. No new test is needed. The existing build and test suite passing unchanged is the check, plus running the formatter in check mode to confirm it produces no further changes.